Usage lines that carry no message id are counted again every time they are read. Each read gives them a new random key, so a file that is truncated and re-read, a fresh scanner over the same logs, or a copy of a log in another file adds their tokens and cost a second time. Their keys also differ on every run, so stored history cannot match them. Such a line should get the same key on every read and every run. A genuine repeat within one file should still count as its own request, and no such key may collide with a line that has a message id.

Today `Scanner::State::apply` builds the record key as the message id, a `|`, and the request id. When there is no message id it puts `Uuid::random().toString()` in place of the id. That key can never be produced again. The `seen` pool therefore never finds it, `duplicateLines` never counts it, and a file read again from offset 0 after `size < start` produces fresh records for lines already counted. A second `Scanner` over the same roots does the same, and a stored ledger of keys is useless for these lines.

The key has to come from something stable, and the only stable thing such a line has is its bytes. I want the parser to hand over a digest of the line for usage events without a message id, rather than the scanner keeping the text. The other change sets `event->line = digestLine(line)` for exactly that case, using the line as read, even when a surrogate-repaired copy was what parsed. The bytes alone are not enough, though. Two identical lines in one file are most likely two separate requests, and collapsing them would undercount. So the key also carries how many times those bytes occurred earlier in the same file. I keep a per-path table, `occurrences`, which maps a `LineDigest` to a count. `lineKey(event.line, count++, key)` then writes the key. Since the first occurrence in any file gets count 0, a copy of a line in another file maps to the same key and is counted once, which is the behaviour I want for copied logs.

A reused random UUID per path, or hashing path plus offset, would not survive truncation, renames or copies, so I am not pursuing those. The `|` separator matters here. Message-id keys keep `messageId|requestId`, and the line-derived key contains no `|`. The two kinds therefore cannot meet in `seen`. The request id is dropped from the id-less key because it is part of the bytes anyway.

The occurrence counts must follow the read position. When a file is read incrementally from its stored offset, the counts carry over so new lines continue the numbering. When the worker finds the file shorter than its offset, it restarts at 0, and the counts must restart too, or every re-read line would get a higher occurrence and look new. The worker runs off the scan's state, so it only records this: `FileJob` gets a `fromStart` flag, and `replay` erases the path's table before applying events. `apply` now takes the path and a cached `Occurrences*` so the map lookup happens once per job, and only when an id-less line actually appears. That keeps files with only message ids from getting entries at all. `DigestHash` mixes the hash with the length. The `Uuid` include goes away.

One cost is memory: the tables live as long as the scanner and grow with distinct id-less lines per file. I expect such lines to be rare, but it is worth keeping in mind. Whether `digestLine`'s output is wide enough that distinct lines never share a key needs a look where it is defined.

The existing test that expected a 39-character UUID key must change. A file with the same id-less line twice should yield two records with different keys and no `|` in them. Truncating it to one copy should yield nothing new, with `duplicateLines` at 1. Writing the line into a second file should also yield nothing. A new `Scanner` over the same root should produce the same keys as the first.